When a camera key (moving or zooming) is held down and something changes the input state so that the key gets disarmed, such as the menu opening, the key's release never reaches its handler. The device is never told to stop and keeps moving or zooming after the user lets go. A disarmed held key should send the stop its release would send, once.

Today setupHotKeys hands each action's keyDown and keyUp straight to the BrHotKey. updateHotKeys only flips setEnabled on hot keys. A key that gets disabled while down never delivers its keyUp, so the "stop moving" or "stop zooming" command is never sent. The map has no record of which keys are down. I'll wrap the handlers: a non-repeat keyDown stores the action's up handler under its name, and keyUp removes that entry before calling up. After arming, updateHotKeys takes every held name that is not in arming.armed and runs its stored up. Because take removes the entry, a later updateHotKeys does not send the stop a second time. Doing this per key inside the map keeps the hot key class untouched. Repeats must not re-insert the entry. Actions with no keyUp store an empty function, so I check it before calling.

The mouse drag has the same gap. It probably needs the gesture map to end an active camera drag when its recognizer is disarmed, and that means making endDrag callable from outside. For the hot keys, the test holds MoveUp, presses and releases ZoomIn, holds FindPosition, then opens the menu. It checks that exactly the two stops are sent and that a later key-up plus another update adds nothing.